The diary overview test closes the person list via its OK button while the list is shown modally, but it never checks that the dialog actually disappears. A regression where "OK" leaves the person list open would go unnoticed. The test should confirm that the list is hidden after the click.

In ThePersonBoxShowsTheActivePersonAfterThePersonList, the "closed without a change" step opens the person list by clicking v.PersonBtn. Inside the modal it clicks o.persons.OKBtn. Afterwards it checks only that PersonCoBo still shows "Anna" and that GewichtGrd has 3 rows. Those checks concern the overview, not the dialog. If OKBtn stopped closing the list, WhileModal might still report success or hang, and the failure would be hard to trace.

Within the same modal callback, right after the OK click, I will add EXPECT_FALSE(o.persons.isVisible()). This ties the closing behaviour directly to the button, and it matches the new ThePersonListByMouse test, which asserts isVisible() is false after OKBtn and CancelBtn. I am using EXPECT rather than ASSERT so the later overview checks still run and report. I am not checking visibility after WhileModal returns, because by then the modal loop has ended and that check would prove less about the button itself.